HTTP requests (and so SOAP calls) made without explicit timeouts have no limit at all. A stalled peer can then hold the caller forever. Every request should get sensible default connect, phase and overall limits. Tests should be able to shorten those defaults, and callers' own settings should still win.

Today HttpOptions defaults ConnectTimeout, SendTimeout and ReceiveTimeout to zero. Send only sets CURLOPT_CONNECTTIMEOUT_MS when the connect value is positive, and there is no overall cap. A client set up without explicit numbers therefore waits forever on a server that accepts and then goes silent. I'll add a process-wide DefaultTimeouts() returning a mutable static HttpTimeouts, and have HttpOptions take its initial values from it. That way every request gets limits, and a test can shorten the defaults with a scoped guard instead of threading options everywhere. I'll add TotalTimeout too, and in Send map it to CURLOPT_TIMEOUT_MS when it is positive. Zero still means no limit.

THTTPRIO::MakeClient must stop overwriting the defaults with zero. It should apply a node value only when it is positive, and raise the default total to at least the sum of the phase limits so it never cuts a call the setup allows. THTTPWebNode also gains TotalTimeout. Tests should check the default values on a plain client. They should also check that a stalled server with shortened defaults throws TransportError quickly.